When a log line is long enough to be wrapped at the longest shown line length, an emoji or other character outside the first plane can be split across the break. Its two halves then show as stray marks. Wrapping should put the break before such a character so it always shows whole.

In `decode`, each QChar is a UTF-16 unit. A newline or carriage return resets `lineLength`. Every other unit increments it, and once it passes `kLongestShownLine` a newline is inserted and the count starts at 1. Because a character beyond the first plane is a high surrogate followed by a low surrogate, the break can land between the two halves. The halves then stand alone and render as garbage.

I'll make the high surrogate claim a width of 2 up front. If the current line plus that width would overflow, the break goes before it. The low surrogate that follows only bumps the count, with no break check, since room was already made for it. Lines still end up at most `kLongestShownLine` units. A lone low surrogate, with no high half before it, would skip the check, so such a line could run one unit over for each such surrogate. The control-character filter further on looks only at ranges below surrogates, so it leaves them alone.

The test should use a leading "a" followed by many two-unit emoji. The pairs then straddle the limit, and the first line holds `kLongestShownLine / 2 - 1` emoji before the break, with the rest on the next line and no halves left orphaned.